The duty, day-off and worker dialogs expose too much in their headers. Their widgets sit in the public section, including the OK/Cancel button box and its two buttons, so any caller can reach in and poke at them. The worker dialog header also pulls in a pile of Qt widget headers and the colour panel header that its users do not need, which slows builds. The dialogs' public surface should be just what callers use (construction, loading a form, callbacks), with widgets kept internal, behaviour unchanged and header dependencies reduced.

Right now DutyDialog builds the button box in its member initializer list, stores it in `buttons`, then pulls `sb_Ok` and `sb_Cancel` out of it and keeps all three as public members. Those pointers are used only to wire `clicked` to `sb_OkClick` and `QDialog::reject`, and `build_layout()` reads `buttons` to place the box. DayOffDialog follows the same pattern. Nothing else in these files needs the box or its buttons once the constructor is done, so keeping them as members only widens the class.

I'll make `buttons` a local in the constructor, hand it to `build_layout(QDialogButtonBox*)`, and look up the Ok and Cancel buttons with `button()` when making the connections. I could make the three members private instead. But a member nobody reads after construction is noise, and passing the box as a parameter makes clear that the layout code consumes it. The button box stays parented to the dialog, so Qt ownership does not change. The `QPushButton` forward declaration in the header goes away. The private section moves above the widget pointers so those become private as well. I'll do the same in DayOffDialog. In WorkerDialog I'll move the member widgets into the private section, replace the widget includes with forward declarations, move the includes into the .cpp, and give the tab widget an object name like the other named widgets.

Before this goes in, I still need to check any other code that reached into these public widgets, for example tests finding `sb_Ok` or reading `cb_DutyOnRequest`. Those callers would have to find children by object name instead. A test should confirm that clicking Ok still runs `sb_OkClick`, that Cancel still rejects the dialog, and that the button box still shows in the layout.